The filter routines are gaining an AVX-512 path next to AVX2 and portable, plus `downboth`, which computes both analysis halves of a block in one pass. The periodized kernel tests only switch between "portable" and "not portable". On a machine with AVX-512, the AVX2 path would no longer be exercised, and `downboth` has no coverage at all. I want every path the processor offers checked bit-for-bit against the plain formulas, `downboth` included. That covers long and short blocks, filters longer than the block, signed zeros, and no writes past the outputs. The promise that every path gives identical doubles has to stay true.

Today this test file defines its own `PathGuard`, which wraps `pk::detail::force_portable(bool)`, and loops over `{false, true}`. That was enough when there were exactly two paths. Now the routines pick among portable, AVX2 and AVX-512 through a path limit. `force_portable(false)` just lifts the cap, so on an AVX-512 processor the "vector" case would always run AVX-512 and the AVX2 loops would never run. A boolean can't express the middle path, so the guard has to take a path value and cap the routines to it.

The up-both test file carries an identical copy of `PathGuard`. Rather than fix both copies, I'm moving the guard, a list of paths to iterate (`every_path()`) and a printable `path_name()` into a shared test header, `kernel_paths.h`. Both files include it and loop over `KernelPath`. I still need to check how `every_path()` treats paths the processor lacks. If capping above what the CPU has just falls back, the test would repeat a path under a misleading name. It should probably only yield the paths actually available.

For `downboth` I'm extending the long-block test rather than writing a separate one, so it sees exactly the same inputs as `downlo` and `downhi`. The important choice is the high-pass filter. If I passed `h` for both halves, a routine that swapped filters or swapped the `lo`/`hi` outputs could still pass on some inputs. So I draw an independent `g` and compare the halves against `ref_downlo(x, h)` and `ref_downhi(x, g)`. The signed-zero test can pass the same filter twice, since it's about summation order, not filter routing.

The fused analysis de-interleaves `kChunk` = 256 outputs at a time and only takes filters whose reach (m - 1)/2 is at most `kMaxReach` = 32; longer ones go to the scalar loops. I'm adding filter lengths 65, 66 and 67, which straddle that reach limit: 65 and 66 have reach 32, and 67 has reach 33. I'm also adding 80 and a block of 4096 + 66. That block gives many full chunks plus a ragged remainder, and it also stretches the eight-wide AVX-512 loops. The up-both test gets a similarly odd long size, 4161. The existing `3 * n + 1` filter stays, covering sums that wrap the block several times.

`downboth` also needs a dense sweep of short blocks. That's where the vector part is empty or a single block and the edge handling does all the work. So I'm adding a separate test over n from 1 to 80 and m from 0 to 2n + 5, on every path. It includes odd n, where n/2 drops the last sample, and m = 0, where both outputs must be +0.0. Each bit-equality failure message names the path, n and m, so a mismatch is easy to place.

Every output buffer is a `Guarded`, and the long- and short-block tests assert `intact()` on both halves. This pins down that `downboth` writes exactly n/2 values into each output and nothing beyond. Together, the tests should establish that `downboth` equals the two separate routines bit for bit on every path, and that the older routines still agree with the formulas under the three-way path selection.